Draws where a textured stage is followed by a second textured stage (the engine's stencil pass) always fall to the slow general TEV path. That makes these common draws expensive. They should get a fast rasteriser path like the single Modulate stage has, with identical output.

Today TevKind has Raster, Modulate and General. PlanTev only gives a fast kind to one-stage draws, and it requires a plain channel and an identity ras swap. So the two-stage case of texture × raster followed by a second texture × previous is planned as General. The rasteriser's fast path skips it, and the one-texture viewer lookup only runs for Modulate. I'll add a ModulateTwice kind. TevPlan gains texMap2 and texCoord2, defaulting to kTevNull, and swap2, so existing brace-initialisers still fill the same first fields. The second stage's tex swap is the one non-identity table the path honours. I'll store it in the plan rather than requiring identity, since the engine's stencil stage probably relies on it.

Other places have to change with this. The texture view lookup becomes a pair of views, and the row loop samples both maps. That loop evaluates the planes per pixel the way CombineAt does, so the output matches General bit for bit. A null coordinate reads at (0, 0). A test should compare ModulateTwice output against the general path, using a swapped second texture and a missing texgen.